The test fixture's StandingMan builds the shipped lizard-man player by hand, and other physics tests need the same standing player. That construction should live in one shared fixture helper, so every test makes the player the same way and gives him up after teardown.

Today StandingMan fetches the "Lizard" prototype from g_AssetManager and copies it into m_pMan. It then sets his position to TOWN, updates the world matrix and collision, creates and syncs physics, and makes him the player through SetPlayerActor. None of that is particular to this test. The pedestrian test next to it also wants a shipped lizard-man with a body at a given spot, so keeping a private copy here invites the two to drift apart.

I'll move the sequence into the AIWorld base fixture as a function that takes the position and returns a unique_ptr. The test then keeps owning the actor. That matters because the level and its agents may still look at the player until TearDown, so the object has to outlive the fixture's own cleanup, and m_pMan as a member does that. StandingMan becomes an assignment plus a return. The existing tests using StandingMan should behave the same and are the check.